The test for eight burns that end while the console is busy does not really exercise the case it is named for. With the sample image, fewer progress reports wait for the stalled console than its queue of pending connections holds, so overflow is never reached. The test should make more reports pile up than the queue holds, and it should still show every burn recorded as a success.

Today the test writes `sampleImage()` unchanged, plugs eight boards with `restart_delay=3000`, waits for every burn to begin, then sleeps the console's thread for 16 seconds. That sleep models a stopped or stalled console. Each burn then checks that `image.target.rootfs` is complete. The image is small, so each worker probably sends only a few progress reports before it finishes. That means the console's queue of connections never fills, and the path where workers keep waiting for answers beyond that limit goes untested. I make the last component, the root file system, twelve chunks by setting its bytes to `patternBytes(12 * 1024 * 1024, 4)`. Across eight workers that produces more waiting reports than the queue holds.

More chunks also mean more progress messages, and a worker may wait on several answers, not just one. So the stall has to outlast more waiting. I raise the sleep from 16 to 22 seconds and reword the comment to say "answers". The exact chunk size and the worker timeouts are set elsewhere and are worth confirming. The 90-second wait for burns to begin probably still suffices, but I should check it with the bigger image.